Pointing the live account at the test run's backend only happens inside this fixture's setup, and it fails the test right there if the backend is down. Other test suites that need a live account talking to the same backend cannot reuse that step without copying the three configuration overrides. I want one reusable way to aim the live account at the test backend that tells the caller whether the backend is up and lets the caller decide what to do. Existing tests must keep failing with the backend's error message when it isn't running. The touched code should also follow the project's current formatting.

Today `SetUp` calls `TestSandbox::SetUp()`, asks `ParseBackend::shared()` whether it is running, and fails with `ASSERT_TRUE` and the backend's error text if not. Otherwise it writes the application id, client key and server URL into `AppConfig::shared()` as overrides under the `ParseSettings` keys. All of that sits inside a protected override, so code outside this fixture's class hierarchy cannot use it. A suite that only needs the live configuration aimed at the test server would have to duplicate those overrides.

I'll move the check and the overrides into a public static function that returns a bool. It can't keep the assertion, because gtest's fatal assertions only work in functions returning void. So it returns false when the backend isn't running and sets no overrides. It returns true after applying all three. `SetUp` then asserts on that result and still streams `error()` into the message, so current tests fail the same way as before. Callers outside the fixture can skip instead of failing, or assert themselves. The helper has to be public because those callers are probably not subclasses. I'll switch back to protected afterwards so `TearDown` and the other helpers keep their access. `useTestBackend` makes no other change to configuration, and `TearDown` is left as it is.

While I'm in here I'll reformat to the project's style. That means wrapping the long `await` and `offMain` lines, putting spaces inside brace initialisers, and doing the same in the sibling test and view-controller code. None of it changes behaviour. A check should pin down two things: with the backend down, `SetUp` still fails with its error, and with it up, the live configuration reports the backend's id, key and URL.